The German card format names read awkwardly. "1 mal gefaltet" and "2 mal gefaltet" should be written as proper words, "einmal gefaltet" and "zweimal gefaltet". Sizes like "210x297 mm" should use a spaced multiplication sign, "210 × 297 mm". These texts appear in the status bar, in the format list and in the notice shown for a card of unknown format, so users see them often and should see correct German.

The format texts currently say "1 mal gefaltet" and "2 mal gefaltet", and the sizes are written "210x297 mm" and "105x148 mm". In German the counts should be written as one word, and a size in mm should use a spaced "×". Each format's text probably lives in one table behind CardFormat(...).Text. Tests compare its exact wording. One is the notice built by CardFormatNotice for a card with no format (cfsUnknown), which embeds the format-0 text. The others are the format case tables and the main window's status text. So this test's expected notice must become "… hoch, einmal gefaltet, 2 Karten/Blatt geöffnet." and nothing else in it changes.

I keep the page size strings such as "Vorderseite 148x105" as they are. Only the format names change. The new "×" is a non-ASCII character. The format table's source encoding and any QString::fromUtf8 use still need a check so the character survives.

Nothing else in this test changes: choosing format zero for a card of unknown format, and keeping the format a companion file names, both stay as they are.